Committing a trail today costs two durable writes done one after the other from Python: the trail's own file has to be forced to disk, and its records then have to be appended to the ledger journal. Each wait is a full sync, so commit latency is roughly the sum of the two. I want one call into the native module that takes the trail file's descriptor, the journal path and the records. It should leave both durable when it returns, with the two syncs overlapping, and raise OSError for whichever failed first.

Right now the module offers journal_append(path, records), which appends a sequence of 4-tuples of str to the journal with one write and is durable when it returns, using the group commit in ledger/queue.hpp. Forcing the trail's own file to disk happens outside this module, so a caller pays for the file sync and then the journal sync in sequence. Both are device waits, and nothing requires one to finish before the other starts. The latency to remove is that serialisation.

I plan a new binding, trail_commit(fd, path, records). It parses the arguments, releases the interpreter lock with unlocked, and starts a std::thread that runs PersistentLedgerQueue::enqueue_blocks on the entries. Meanwhile the calling thread runs fdatasync on the descriptor, retrying on EINTR, and then joins the worker. I could instead call fdatasync and then enqueue_blocks in order inside one unlocked block. That is simpler, but it keeps the sum of the two latencies, which is the thing I'm trying to remove. A second Python thread is no good either, because the interpreter lock and the call overhead would take back much of the gain. A native thread scoped to the call is the smallest thing that overlaps the two syncs. fdatasync is enough for the trail file because what matters is its data being durable, not its timestamps.

Parsing the records is the same work journal_append already does, so I'm pulling it into a read_records helper that fills a vector of ledger::DacJournalEntry and returns false with the Python error set. Both bindings then share one parser, and journal_append probably needs to be switched over to it. The helper's messages still name journal_append. Callers of the new function should keep that in mind when they read a type error.

Edge cases. If the records are empty I skip the thread entirely and only sync the file. If std::thread construction throws std::system_error, I run enqueue_blocks inline and accept the serial cost rather than failing the commit. The worker captures the queue, entries and journal_error by reference, so the join has to happen before the lambda returns, and it does on every path. errno is read right after fdatasync on the calling thread, so the worker can't clobber it, because errno is thread-local. When both fail, the file sync error is reported first: I restore errno and use PyErr_SetFromErrno. A journal error alone goes through raise_core_failure with CoreFailure::journal_write and the IoError's description and os_error, which matches how journal_append reports. Since both run to completion before anything is raised, a failure in one never leaves the other still running.

Other changes follow from this. The headers for unistd.h, cerrno, system_error and thread come in, plus optional if nothing else already pulls it. The method table gets an entry with a signature docstring. The file's header comment needs to describe the new call and its error rule. The Python side that today syncs the trail file and then calls journal_append should probably move to the combined call, and that still needs a look.

Tests should cover four things. After a successful call, the records show up in journal_pending and the data written to the fd is on disk. An empty records sequence still syncs and leaves the journal unchanged. A bad descriptor raises OSError with EBADF, and the journal append is still attempted. Malformed records raise before any I/O takes place. A journal path that can't be written should raise the journal's OSError when the fd is valid.